If a named pipe sits next to the program where its resource bundle (lumidesk.rcc) is expected, tonedesk blocks while starting up, waiting on the pipe, and never gets going. It should behave as it does when the bundle is simply missing: report that the bundle was not loaded, carry on with its own built-in resources, reach its first idle moment, and exit cleanly.

A test already copies the binary into an empty directory and checks that a run finishes with exit code 0. Its stderr has to contain "not loaded" and "first idle moment". The startup code probably checks only that a file named lumidesk.rcc exists, or goes straight to opening it. A FIFO passes an existence check, and opening or reading it blocks until a writer shows up, which never happens. So the loader needs to refuse anything that is not a regular file before it opens or reads the path. It should then take the same path as a missing bundle, so the "not loaded" message and the fallback stay the same. I still need to look at the loader in the other file to see exactly where the path is checked.

The test mirrors the existing one. It copies the program into a fresh "alone" directory, creates a FIFO with ::mkfifo at lumidesk.rcc with mode 0600, and asserts that the call succeeds. It then asserts that the run finished, with the message "waited on the pipe", so a hang shows up clearly as a failure. It checks the same exit code and the same stderr text as the missing-bundle case. That needs sys/stat.h.